The source code does not follow one consistent layout. Some files wrap long expressions and initializer lists by hand and put operators at the start of continuation lines. Others keep short functions on a single line, and include lists are not in sorted order. The whole tree should be brought to one uniform formatting style, with no change in behaviour, so that future diffs carry only real changes and reviewers stop arguing about whitespace.

In this command-line file the layout is the main inconsistency. The QtValueOptions table is wrapped at a narrow width with a deep hanging indent. The setApplicationDescription call breaks right after the opening parenthesis. The ternary that computes the program name from arguments.first() is split before the colon. Other files have the same kind of drift: operators lead continuation lines, one-line function bodies appear, and includes are out of order. No single rule produces all of these, which suggests hand formatting. I want a formatter pass with a wider column limit and consistent wrapping, rather than hand-tweaking each spot. That keeps the result reproducible, so the style can be checked mechanically later.

The change has to stay purely textual. The option names in QtValueOptions and QtFlagOptions keep their order and spelling. The description string keeps its exact text, including the embedded newline and the split literal. The program-name expression keeps its fallback to "helicordia". Sorting includes elsewhere is worth a second look, because any header that silently relies on include order would break. I probably also want the formatting configuration itself checked in, though that file still needs a look. No behaviour changes, so the existing terminal and parsing tests should pass untouched. The test sources are reformatted too, and their string literals must come out identical. Those tests already pin down the help text, argument refusal messages and output, which guards against an accidental edit.